In the second weighing window, the grid of weighed catch gives all its spare width to the last column, not to the species column. That leaves species names cramped. The window also opens a bit small. It should open larger, centred in a way that fits the screen, with the species column getting the extra room.

Today build() sets DBGrid1's horizontal header to stretch its last section. Whatever column happens to be last takes all the slack, while the species column, index 2, which holds the longest text, stays at its default width. The constructor calls centreOnScreen(this) after build(), and build() ends with resize(860, 640). I want column 2 to stretch and the last-section stretch to go. Stretching both would split the slack and defeat the point. I'm relying on the species column being index 2 in the model behind DSpesada. That needs a check, because if the column order changes the wrong section stretches.

I also want the window to start at 900 by 680. centreOnScreen takes a second argument, and I'm passing true. That is probably a clamp-to-screen option, and it should be confirmed in the helper so the larger size still fits smaller displays. A test should open the form, check that section 2 is in Stretch mode and the last section is not, and check the initial size.